Several emulated Win32 calls that return strings, such as GetWindowTextW and GetPrivateProfileStringW, each truncate text and write the NUL terminator in their own hand-copied way. They should all behave the same, and a zero-sized buffer should never be written past.

Today GetWindowTextW takes the smaller of the title length and maxCount - 1, copies that many characters, writes a terminator at that index and returns the count. The profile-string reader, the process-snapshot Fill and FindFirstFileW repeat the same three steps with their own capacity. The subtraction is the weak spot. With a capacity of zero, the cast of maxCount - 1 (or DWORD size - 1) wraps to a huge size_t, so the min no longer truncates. I plan to move this into one shared helper that takes the source, the destination and the full capacity and returns the number of characters copied. I will call it from all four places, so the capacity-zero case is decided once and not four times.

GetWindowTextW still casts maxCount to size_t. I need to check whether a negative maxCount is rejected before this point. Tests should cover four cases: an exact fit leaves room for the terminator, an overlong title is cut to capacity minus one and terminated, the returned count matches what was copied, and capacity zero writes nothing and returns zero.